The device listing disagrees with the open path in two ways. First, for a chip type that has only one interface but whose configuration reports two, the listing adds an interface letter to the description and serial. That name is then not what opening matches, so a listed name cannot be used to open the device. Second, listing by index with an open flag that names no identifier (3, 5, 6 or 7) returns success and writes nothing. It should be refused as an invalid parameter, the same way list-all already refuses it.

Today describeInterface decides whether to append an interface letter from listed.interfaceCount > 1, which is the interface count the configuration reports. Everything else about interfaces is probably decided by the chip type instead. So a 232R-type chip whose configuration happens to report two interfaces gets listed as "Odd UART A" or "ODD00001A", while the open presumably expects the bare name. The fix is to decide the letter with isMultiInterfaceChip on listed.descriptor.bcdDevice, so the listing and the open agree. I still want to check that interfaceCount keeps driving index arithmetic. For this odd chip that means index 0 and index 1 both exist and both carry the bare name, which is why the test looks up the serial at index 1.

For the flags, listByIndex only rejects unknown openFlags after it finds the device, and then it returns AD_OK without writing to output. listAll already rejects with AD_INVALID_PARAMETER. I'll pull the three-way comparison into a small isListingFlag helper and check it up front in listByIndex, next to the null-output check. Doing it there means an invalid flag is refused even when the index is out of range, and both entry points share one definition of which flags are valid.

The tests should cover three things. The odd chip lists its description and serial without a letter. The listed description actually opens, giving a non-null handle. Flags 3, 5, 6 and 7 with AD_LIST_BY_INDEX each return AD_INVALID_PARAMETER.